The substitute Windows COM layer spells every CLSID, IID and pixel-format GUID as a raw struct initializer: a 32-bit value, two 16-bit values and an eight-byte array. Checking these against the registry-style strings that Microsoft documents means splitting and reordering hex by hand, and a single wrong byte silently breaks QueryInterface or format matching. I want every GUID in the substitute code and its tests written in the familiar hyphenated string form so each one can be checked at a glance. Locally named IIDs should also follow the usual IID_ naming.

Today each identifier in this file, from CLSID_WICImagingFactory to GUID_WICPixelFormat32bppBGRA, is a brace initializer such as {0xCACAF262, 0x9370, 0x4615, {0xA1, 0x3B, ...}}. The same pattern runs through the D2D1, D3D11, DXGI, IUnknown and IStream substitutes and a WIC converter test. The two pixel formats differ only in their last byte, and they sit in a wall of hex that is hard to compare with the documented "6FDDC324-4E03-4BFE-B185-3D77768DC90C" form. The style is not even consistent: IID_IUnknown writes its trailing bytes as bare 0 while IStream uses 0x00. Nothing is broken yet, but reviewing or adding a GUID is slow and easy to get wrong.

The root problem is that the struct layout does not match the way GUIDs are written anywhere else. The fix I want is one helper, GuidFromString, that takes the canonical 8-4-4-4-12 text. Each definition then becomes a single line that can be pasted from, or diffed against, the SDK headers or documentation. I could hide the struct literal behind a macro, or keep the literals and add the string as a comment. A comment can drift from the value it describes, though, and a macro taking eleven arguments does not solve the readability problem.

The helper needs care. These are namespace-scope constants, some with external linkage; IID_ID3D11Resource is declared extern and then defined in the same file. If GuidFromString runs at dynamic initialization, another translation unit's static initializer could read a zeroed GUID. So I intend to make it constexpr, letting the constants be constant-initialized. A malformed literal then fails at compile time rather than producing a wrong IID. The parse has to put the first three groups into Data1, Data2 and Data3 as integers. The fourth group, "A13B", becomes Data4[0] and Data4[1], and the last twelve hex digits fill Data4[2] through Data4[7]. That split is the part most likely to be off by one. It should accept upper- and lower-case hex and check for the hyphens at the fixed positions. It also has to live in a header that every one of these files reaches. Which header that is still needs a look; substitute.h seems a likely home.

Alongside this, I am renaming the anonymous-namespace constants kIidImage, kIidBitmap1, kIidEffect, kIidDevice2, kIidD3D11Device, kIidD3D11DeviceContext and kIidIStream to IID_ID2D1Image, IID_ID2D1Bitmap1, IID_ID2D1Effect, IID_ID2D1Device2, IID_ID3D11Device, IID_ID3D11DeviceContext and IID_IStream, and updating the Implements overrides that compare against them. Because they sit inside namespace substitute's anonymous namespace, unqualified lookup there finds them first. I still need to check that no included header declares a global IID with the same name in a way that makes a reference ambiguous.

Every converted value has to match its old literal exactly. I will transcribe each one carefully, including the premultiplied BGRA GUID ending in 10 in the converter test, and the IUnknown and IStream GUIDs with their C000-000000000046 tail.

For tests, GuidFromString should be pinned against known struct literals. IID_IUnknown is a good case because its Data4 starts with 0xC0 followed by zeros. A value with distinct bytes in every position would catch a swapped or shifted byte. Lower-case input should give the same result. If the helper is constexpr, a static_assert comparing fields can guard the parse at build time. The existing tests that pass through QueryInterface and pixel-format checks will then confirm that the converted identifiers still match.